Installing Qt's Russian translation currently reads and parses the whole qtbase_ru file at start-up, even though Qt's own texts only appear in its dialogs and menus. Many sessions open none of those, so the work only slows start-up. The file should be read only when Qt first needs one of its texts. The behaviour must not otherwise change: Qt's dialogs still appear in Russian, a missing file still leaves Qt in English while the program starts, and the layout stays left-to-right.

Today installQtTranslation creates a QTranslator, calls load for "qtbase_ru" in the given folder, and installs it. On a failed load it deletes the translator and returns false. The load itself reads and parses the file, and that happens at start-up whether or not any Qt dialog ever opens. I want to keep the cheap check: whether the file exists as a regular file. The parsing should move to the first translate call.

QTranslator's translate and isEmpty are virtual, so I can subclass it. The subclass holds the path and an inner QTranslator, and loads that inner translator the first time translate is asked for a text. Because translate is const, the flag and the inner translator are mutable. A std::mutex guards them, since translation can probably be requested from more than one thread. isEmpty has to return false, or Qt may skip the translator. There is one catch. Installing a translation makes Qt ask QGuiApplication for QT_LAYOUT_DIRECTION straight away, which would load the file at start-up anyway. I answer that one query with "LTR" directly, because Russian is left to right. I also null-check the strings before the strcmp.

One edge case changes. A file that exists but fails to load is now installed anyway and simply translates nothing, because the failure is only discovered later. The function returns true in that case instead of false. The test should pin down that the file itself answers LTR for that context and text, that QCoreApplication::translate gives the same answer, and that the layout direction stays left-to-right. The existing tests for Russian dialogs and for a missing file should keep passing. The test file's local PrintTo helper for QString moves to a shared printer header.